The `list` command quietly drops some entries of a folder. A FIFO named like a job, or a symlink to a file that no longer exists, never shows up, so the user cannot tell why a job is missing. File names that are not valid UTF-8 (for example an ISO 8859-2 "zło") print with U+FFFD, so two different files can print as the same name. Every entry should appear as a row that is not a job and gives a reason in Polish. A name that is not UTF-8 should show its bytes escaped and marked as escaped, so it never collides with a real file whose name merely looks like an escape.

As the listing works now, entries it cannot open as a regular file are probably dropped without a row. That covers a FIFO and a symlink to nothing. Names are probably turned into UTF-8 by a lossy conversion, which puts U+FFFD where the bytes are invalid. So "z\xB3o.txt" and "z\xB4o.txt" both come out as "z�o.txt". Anyone reading the JSON lines can no longer tell them apart or find the file again.

For the dropped entries, I want the same shape as every other non-job row: `job` false and a `reason` string. The reasons are "to nie jest zwykły plik (kolejka FIFO)" for a FIFO and "dowiązanie do pliku, którego nie ma" for a dangling link. A plain foreign file keeps "inny rodzaj pliku (nie .qms ani .qmr)". The FIFO has to be recognised from its file status and never opened, because opening it for reading would block the command. The other changes around this one fix that same blocking for PDF targets, and they refuse a FIFO as a settings or catalogue file with the same wording, "to nie jest zwykły plik". The list should probably draw on that vocabulary rather than invent its own.

For names, escaping alone is not enough. If I print invalid bytes as `\xB3`, a file that is really called `z\xB3o.txt`, backslash and all, would print identically. Doubling every backslash would fix that, but it breaks every ordinary name containing one. Base64 would make names unreadable. So the escaped form carries a `file_escaped` flag set to true, and valid names go out verbatim without the flag. A consumer can decode exactly when the flag is true. The CSV output probably needs the same treatment, and that still needs a look. So does the table or human output, if there is one.

There are edge cases. Valid UTF-8 with non-ASCII letters must stay unescaped; only invalid sequences turn into `\xNN`. A dangling link has to be detected by looking at the link itself, since following it fails. Checking that no U+FFFD appears anywhere in the output catches any remaining lossy path, for example in the reason text or in other fields that carry the name.

The test makes a FIFO and a dangling link, two Latin-2 names that differ in one byte, and a real file whose name is the literal escape text. I run `list` on the folder and parse each JSON line. I key the rows by the name plus the escaped marker and require every key to be unique, so any collision fails. Then I check each expected row for `job` false and its exact reason, and assert that "\xEF\xBF\xBD" never occurs in the output.